When the demo is already running with its window minimized, starting it a second time should bring the existing window back to normal size. It should not be left iconic. This behaviour needs a regression test so that single-instance activation cannot silently break.

The fixture already creates the demo window and keeps it in `window_`. WinMain is callable from tests, so I can simulate a second launch by calling it while that window exists. The behaviour I want pinned down has two parts. A second start returns 0 instead of running another message loop. It leaves the running window no longer iconic. So the test minimizes `window_`, asserts `IsIconic` is true as a precondition, calls WinMain with `SW_SHOWNORMAL`, and expects 0 and a non-iconic window.

Checking the return value and the iconic state together catches two failures. One is a launch that starts a fresh instance. The other is a launch that only focuses the window without restoring it. If WinMain does not yet restore a minimized window on the second start, that path probably needs a look too. Separately, the parameterized scroll rows get a `PrintTo` for `ScrollCase` so failures are reported by the case name.